Each context menu in the app (model, parts, tag, research) repeats the same steps: turn its entries into labels, show the popup, check for -1, then index back into the entries. I want that duplication gone, so callers receive the chosen entry or nothing, and indexing mistakes stop being possible.

Right now popup_choice takes a vector of wxString labels and returns an index, or -1 when nothing is chosen. Every caller builds a labels vector from its entries with a label function, calls popup_choice, tests chosen against zero, and indexes its entries vector with the int. That is four copies of the same loop. In on_research_menu the indexing is repeated twice. I'll add a header template, popup_entry, that takes the window, the entries and a label callable. It builds the labels itself, calls popup_choice, and returns std::optional<Entry>, with nullopt when chosen is negative. The index gets a static_cast to std::size_t before lookup.

I'm keeping popup_choice and the test chooser hook as they are, so tests that swap the chooser still drive this path. Callers can now pass a temporary entries vector straight in. Tests should confirm that a chooser returning -1 gives no entry, that an index maps to the matching entry, and that an empty list gives none.